Several source and test lines run past the project's line-length limit, which makes them hard to read and review. The sector-range helper is declared in a public header but looks like an internal detail of one source file. The directory-repeat check packs its whole condition onto one line. Tidy all of this up with no change in behaviour, so every report and listing reads exactly as it does today.

This is a readability pass, not a fix. In the rescue-report tests, one expectation pair sits on a single overlong line. The loop test builds its all-readable sector map inline inside the call to FileSystemDamageText. I'll wrap the pair, and hoist the map into a named const vector of false values, allRead, so the call fits and says what the map means. The same wrapping applies to the long lines in the volume tests, AddLongNamed, TerminalSafetyFault's nested ternary, and the listing sum. The string literals in the case tables stay as they are, since splitting messages would hurt grepping.

SectorsText is declared in the header, but it is probably only used by the source file that defines it. I'll drop the declaration and move the definition up beside Verb, with the other file-local helpers, probably inside the same unnamed namespace. I still need to check that no other file calls it. In FindRepeat I'll name the two conditions, startsThere and holdsTheEntry, and keep the logic exactly as it is. The existing tests should pass untouched, since the output text must not change.